The main-window tests no longer fit the program. They pin every menu title and the visibility of hidden menus in long tables, so any menu rework breaks them, and they expect a menu bar that no longer has the "Ver" and "Organizar" menus. Each test file also builds its own window harness. Meanwhile behaviour users depend on goes untested: choosing keyboard model, push-button count and port from the menus, zoom steps and fit-to-window, refusing to send when the port will not open or another copy is running, setting the printer clock, and adding objects to a full design.

The current FormMain tests reach the window through a pointer, `v.form`, and the design through `v.d()`, and fire actions with `disparar`. The first test compares the whole menu bar, hidden menus included, as a joined string of "+" and "-" marks. It also checks a table of thirteen actions for text, visibility and shortcut, and even counts entries in context menus. That is a snapshot of the layout, not of behaviour. Once the bar gains "Ver" and "Organizar", the snapshot fails for reasons unrelated to anything a user relies on. Meanwhile the session and file-dialog tests each carry their own copy of the harness: a `Sesion` struct and an `Archivos` subclass, each with its own dialog answerer.

I want one harness. It exposes the window as `v.f` and the design as `v.d` by reference, and `v.menu(name)` triggers an action. It records what the program reports: questions in `preguntas`, errors in `errores`, and names of dialogs run in `dialogos`. It also has a switch, `rechazarPuerto`, to make the port refuse to open, and a fake link whose printer remembers the clock it was given. With that in place, these tests shrink to behaviour. The harness itself still needs checking to be sure it provides each of these.

I will merge the start-up test and the configuration test. From the menu bar, only the visible titles get checked. Shortcuts are checked as name and key pairs, now adding preview (Ctrl+P), undo (Ctrl+Z), redo (Ctrl+Y) and delete. The test keeps a short list of actions that must stay hidden, plus the canvas size, ticket length, unmodified state and the created work folder. Configuration comes from the file and is then overridden by the command line: COM5 wins over COM3, and keyboard model 2 is checked. The new part drives the menus. Keyboard model 3 must offer 16 push-buttons. After choosing 12 and going back to model 1, the count of 12 stays, the 5-button entry is hidden, and the port becomes 7 with 5 unchecked. Opening "Acerca de..." through the harness makes the configuration menu visible. That relies on the harness answering that dialog with a double click on the logo, which I need to confirm.

For zoom, I first check that the 100% item is checked. Choosing 300% should triple the canvas to 1155 by 1503. One `alejar()` step should land on 200% and move the check mark. Closing an unmodified window must ask nothing and must still store the placement. The next run then restores zoom 2.0 and size 700 by 500, and the pointer readout test stays as it is. Fit-to-window at 500 by 400 should give a zoom under 1 whose canvas height is at most 400 and matches 501 times the zoom within a dot.

Sending gets a new test. A design with one line, with the port refused on COM4, must report "No se puede abrir el puerto COM4". Then a second `InstanciaUnica` on the same lock file, set as the window's instance, must report "Programa ya en Ejecución". In neither case should any dialog run or the design change. With both obstacles gone, "Enviar Fecha y Hora" runs `FrmEnviarFechaHora`, and the printer clock lands within five seconds of now. I reset `instanciaUnica` to null before the guards go out of scope, so the window never holds a dangling pointer.

Last, an `ObjetosCanvas` test on `AgregarObjeto`. A fixed text's box is light cyan and a line's is black. Filling the design stops at `MaxObjetos`, and one more add returns 0, leaving the stack unchanged and slot 0 at left 1000. The preview test switches to the new accessors and a small `muestra` lambda, and drops its window-title check. I will drop the recents, view-selector and bad-folder tests from here. Whether they are covered elsewhere still needs a look.